The vemo7 kernel test file mixes the whole-picture reference comparison with hand-written cases, and its helpers for the 130 x 10 hand cases are private to that file. Split the test so that another test can reuse the same hand-case geometry and accessors.

Right now the vemo7 kernel test keeps everything to itself. It has kHandWidth and kHandHeight (130 x 10), a pixelAt overload that fixes the width, and probably a way to reach a mosaic sample by row and column, all inside an anonymous namespace. The comparison against the whole-picture CPU reference, which is being split out into a separate demosaic kernels test, will need the same geometry and accessors. I move them into the TestSupport header beside the general pixelAt, as inline constexpr constants and inline functions, so that more than one translation unit can include them.

The new pixelAt overload forwards to the existing width-taking one with kHandWidth. Overload resolution stays unambiguous because the old one takes four arguments and this one takes three. sampleAt returns a reference into samples, indexed with config.storedWidth, not with the output width. The row is widened to size_t before the multiply so the index does not overflow. After the move, the test file drops its local copies and switches to using namespace TestSupport. The existing hand-case expectations should still pass unchanged.